The feature API entry points (set a feature's identifier, set it dormant, delete it) call the add-on directly through thin facade wrappers. That bypasses the Model wrappers through which every other add-on state change goes. These edits therefore get no debug report and no uniform handling. All changes the add-on makes to its own objects should go through the Model route, so they are traced and handled consistently.

Today FeatureSetIdentifier, FeatureSetDormant and FeatureDelete run their lambdas through the Call helper and hand the work straight to SetFeatureIdentifier, SetFeatureDormant and DeleteFeature. Those are declared in the add-on facade header as thin wrappers that never report or throw. The facade is meant to hold queries and edits of the add-on's own objects, and its debug report. Its comment already says modelling operations go through the Model transaction, but these feature edits, along with stored-relation extraction and restoration, shell-relation removal and EndAddOnSteps, slip past that. So a debug report switched on for add-on calls sees none of them. I am moving the edits out of the facade into Model wrappers. Each gets an AddOnCallRow whose new Around kind is Report or Bare rather than Marks, since these calls touch no body topology and need no partition marks or reference following.

In this file the change is small. I include the Model transaction header and call Model::SetFeatureIdentifier, Model::SetFeatureDormant and Model::DeleteFeature. I keep the existing FailUnless on each boolean answer, assuming the Model versions still return bool; that is worth a check. The facade declarations go away, so any other callers of them need a look. A test should pin down that these edits write their own numbered report files when reporting is on, and no partition marks.